Where a user runs several sound servers, as on Linux, a process is heard through these audio sessions only while it has a session on this server. The simulated platform cannot express that yet. Tests need it to default to Windows-like behaviour, where every process is heard, and to be able to script the several-servers case.

The platform audio-session interface is gaining a pure virtual `everyProcessHeard()` so that callers can tell a single system-wide engine from one of several sound servers. The sim class in `platform::sim` overrides `renderSessions`, `applyVolumes` and `activate`. Once the new virtual exists, the sim class has to override it as well, or it stays abstract and no longer builds. The real backends need their own overrides too, and I still need to check those.

For the sim I want Windows behaviour by default, so the answer is true unless a test opts out. I'll add a `setOneOfSeveralServers` setter backed by a `std::atomic<bool>` that starts false, with `everyProcessHeard()` returning its negation. I choose an atomic over the class's existing fields because the query is const and a test may flip the flag while capture or session threads read it. A test should pin down that the default reports true, and that after the setter is called, code deciding which processes are heard stops assuming every process plays here. The MPRIS program-name mapping probably feeds that decision.